The file manager's compression module has only the LZSS codec, and its bit widths (the 32-bit size, the 9-bit literal token, the 13-bit match token with its flag, offset and length fields) are written as bare numbers throughout the encoder, the decoder and the output-size bound. I want a second codec next to it: LZW with 12-bit codes, built on the same bit reader and writer, with the same encode and decode contracts. Nothing in the game packs with it. The fuzz corpus generator should also get LZW decode seeds, and LZSS streams must stay byte-for-byte the same.

Today LzssEncode writes the size with `Put(32, …)`, literals with `Put(9, …)` and matches with `Put(13, (1u << 12) | offset << 3 | length)`. DecodeCareful takes 9 and then 3 bits, LzssStreamSize and LzssDecode read 32, and LzssLargestOutput has its own local `1 + 9 + 3` and `1 + 8`. With a second codec that has its own widths in the same file, those bare numbers become hard to trace back to a format. So I'll put the LZSS widths together in one struct in the header, with the match and literal widths derived from the flag, offset and length fields, and use it at every one of those sites. The flag shift becomes `kMatchBits - 1`, which is still 12, so the output does not change. I'll also rename the window's FindMatch to LzssFindMatch, since the LZW encoder will probably need a match search of its own in the same translation unit.

The LZW contract copies LZSS on purpose so callers and the corpus tool can treat the two alike. LzwEncode takes a capacity of n and returns n when the stream does not fit in fewer bytes. The Into variant clears a buffer of a given capacity first and returns -1 when the stream does not fit. LzwLargestStream gives the size field plus one code per byte, which is what callers size the buffer with. The stream starts with a 32-bit size followed by 12-bit codes. The table is bounded by kLzwMaxEntries (2048), kLzwMaxEntryBytes (7) and a lookahead of 8.

On the decode side, LzwDecode clears the announced size, capped at outSize, before it writes. It returns the bytes it produced, which is fewer than the announced size when the input ends early. It returns -1 when the input cannot hold the size field or when a code names an entry that does not exist yet. That last case is the one a fuzzer will hit constantly, so it must not read past the table.

The corpus generator writes `lzw_decode` seeds in the same form as the LZSS ones: a two-byte little-endian size prefix followed by the stream. Tests should cover LZW round trips over empty, short and repetitive inputs, the case where the stream does not fit, a truncated stream, a code that names an undefined entry, and the cap at outSize. They should also confirm that LZSS streams and LzssLargestOutput are unchanged.